The fuzz harness that opens a collection and runs up to 16 search, hit-count and render operations per input can be very slow on some inputs. If the collection has a hostile variant table, every render with the variant option on may use its whole budget, about a second each under the sanitizers. One input can then take many seconds, which slows fuzzing and risks timeouts. Each input should stay fast while the variant render path is still exercised.

RunOperation takes the variant option from bit 3 of the op byte and passes it to RenderResultPage in the render branch. The loop in LLVMFuzzerTestOneInput allows up to 16 operations. Nothing limits how many of those are variant renders, so a crafted table plus a run of render ops can stack up a second per render under the sanitizers. I don't want to lower the operation count, because the search and count operations are cheap and worth keeping. Shrinking the render budget itself would change engine behaviour just to suit a harness. The cheaper fix is to cap variant renders per input. The page-rendering fuzzer is getting the same treatment, with a limit of two.

I'll keep a counter local to each input in LLVMFuzzerTestOneInput, starting at zero, and pass it to RunOperation by reference. That means useVariants can no longer be const. In the render branch only, useVariants becomes useVariants && ++variantRenders <= kMaxVariantRenders with the limit at 2. Because of short-circuiting, renders without the option don't count against the limit. Any variant render after the second falls back to a plain render, so the op still does work and CheckDocument still applies. The search cases are unchanged. I'll add a comment explaining why the limit exists. To test it, a corpus input with a hostile table and many variant render ops should finish in about two render budgets and not fail any checks.